When two joined bottles overlap and their usable samples differ, the cat command fails with a message that does not tell the user how to get past it. It should point them to --overlap first or --overlap last. The overlap rules for joining should also be usable by other code that reads several bottles as one series, not only by the join itself.

Today the join header defines the Overlap enum itself, and its comments carry the merge rules: an unusable sample gives way to a usable one, and two usable samples must agree unless the rule picks a winner. I am moving the series planning and merging into a new series module. Its Series::joined takes an Overlap, and its merge function finds the first conflicting pair under kRefuse. So Overlap has to be defined there, and the join header will include series.h instead of declaring the enum. The top comment now says that joining writes out the series the inputs make. The doc comment on join names the OverlapConflict error for usable samples that differ when the request picks no winner.

I keep OverlapConflict separate from a plain Failure. That way the library message can stay neutral, and run_cat catches the conflict and adds the hint about --overlap first and --overlap last. Other callers can add their own hint. A test should join two overlapping bottles whose usable samples differ, with the default kRefuse rule, and check that cat fails with the hint. It should also check that kFirst and kLast succeed. Samples that are equal bit for bit, or where one side is unusable, should not conflict.